The window procedure ignores the two messages the input part sends, 0x046F and 0x0470, so its two notice flags never change. A wParam of 1 should set that message's notice and any other value should clear it. Each message should touch only its own notice, so input code sees the current state.

Right now `WindowEventProcess` switches over the platform event types and has nothing for these notices. The Win32 layer turns other messages into `WindowEvent`s, but it has no event type for 0x046F or 0x0470, so they never reach the core. I will add an `InputNotify` event type. The platform side fills `key` with 1 or 2 depending on which message arrived. It sets `x` to 1 only when wParam equals exactly 1 and to 0 otherwise. That way the core does not need to know the raw message numbers. In the core I call the input system's `InputNotifyFlag1Set`/`Clear` or `Flag2Set`/`Clear`, which means including the input system header.

Values like 0, 2, -1 and 256 must all clear the flag. The test needs to pin that down, and also check that changing one flag leaves the other alone, stepping through a sequence and reading both `notifyFlag1` and `notifyFlag2` after each message. The GUI test should confirm that both posted messages arrive as `InputNotify` events, with `x` at 1 for a wParam of 1 and at 0 for a wParam of 5.